BatchInsert holds rows back until a chunk of them fills up or finish() is called. Rows added without a later finish() are never written, and a short final group needs its own freshly prepared statement. Each row should reach the table as it is added, through one statement prepared once.

Today BatchInsert appends each row's values to pending_. Once pending_ holds columns_ * chunk_ values, it sends them as one multi-row INSERT, reusing the full_ statement. finish() flushes whatever is left, and send() prepares a throwaway PreparedStatement whose VALUES clause has exactly that many row groups. So data sits in memory between add() calls, a missed finish() silently drops the tail, and the SQL text grows with the chunk size. I want to keep the public shape but hand the work to the platform's BulkInsert. It is built with a single-row "head VALUES (?, ?, ...)" statement, and add() forwards each row to it. I do this instead of tuning chunk or caching one statement per remainder size, because those keep the buffering that causes the problem.

finish() stays as an inline no-op so existing callers still compile. The chunk constructor argument goes away, so callers that pass it need updating. I still need to check how BulkInsert executes and reports failure, so that add() keeps throwing DbError as its comment promises. It is also worth checking what happens when a row's size differs from columns. A test should add a number of rows that is not a multiple of the old default chunk and confirm they are all in the table before finish() is called. It should also check that a failing row throws from add().